Writing an archive onto a FAT stick or another file system without Unix modes fails today. Setting the file's mode is refused there, and that refusal is reported as a failure. Packing to such media should just work, with the file keeping whatever mode the file system gives it.

Right now ScratchFile::PutAt calls fchmod on the scratch descriptor, and any nonzero result raises KVZ_NOTE_CANNOT_SET_MODE. On file systems that have no Unix modes, that call fails for reasons that have nothing to do with our file. FAT through FUSE returns ENOSYS. The kernel's FAT returns EPERM for a mode it cannot represent. Some network shares return EOPNOTSUPP. So a normal write to a stick is reported as an error.

I could drop the fchmod check altogether. But on a normal file system a failed chmod is still worth reporting. Instead I'll keep the check and skip exactly those three errno values, in a small helper with a comment explaining where each comes from. The trade-off is that EPERM on an ordinary file system is now ignored as well. That seems acceptable, since the file still lands correctly. The rest of PutAt, the sync and naming, stays as it is.

A test should pack and read back one whole archive on the fusefat image mounted under /media. It should check that the extracted files match the sources.